Character files move between Linux and Windows. Today the proposed file name for a character's report keeps "?", ":" and "*" from the name and race. That name cannot be created on Windows, so saving a report there fails. The proposed name should be valid on both systems.

Right now SafeFileName only replaces "/", "\" and the control characters with "_". For a hero named "Zbój/Łotr?" of race "Pół:elf*", ReportProposedName therefore gives "Zbój_Łotr?-Pół:elf*.txt". The slash is handled, but the other three characters survive, and Windows rejects all of them in file names. I am widening the one sanitiser every file dialog already goes through. Patching the report test or the report name builder alone would leave the other dialogs proposing the same bad names. The wider set covers ":", "*", "?", the double quote, "<", ">", "|", and lone surrogate halves.

The same pass also drops trailing dots and blanks, gives "_" when nothing is left, caps the name at 254 bytes of UTF-8, and suffixes Windows device names, so "con.tmr" becomes "con_.tmr". In this test I update the expectation to "Zbój_Łotr_-Pół_elf_.txt" and reword the comment to say why. The comment in the header needs the same update. Each of the other rules also deserves its own case in the SafeFileName tests.